The database update run is fragile today. Writing the next FECHAUPDATE checks the affected-row count, so on SQL Server with SET NOCOUNT ON a write that succeeded is taken as a failure. When the key has rows in more than one group, the write also fails. Failed statements, column additions, failed script batches and missing scripts go past with little or no record. A crash or a full disk can leave a step half applied, or move the key past it anyway. The run should keep each step whole, log and count every failure with its step, and stop before advancing when the database can no longer be written.

Right now GrabaFecha runs the UPDATE with an affected counter and throws StopRun unless exactly one row changed and readKey gives back the new value. writeFirstKey does much the same: it counts rows with a COUNT(*) query, then inserts and checks affected == 1. Under NOCOUNT the count never comes back, so a correct write reads as a failure. When FECHAUPDATE has rows in several GRUPOs, the update changes all of them but the "exactly one" test still fails. The fix is to stop trusting the row count. I will verify by reading back every FECHAUPDATE row through a new storedKeys helper. It returns nullopt when the read itself fails, so "could not read" and "no row" stay distinct. verifyKey requires every row to equal the expected key, notes the several-rows case once, and adds the first connection error to the stop message. keyAsStored gives messages a readable form.

Next is atomicity. A step's actions and its key write should commit together where the engine allows it. Step already has an Atomicity setting. atomicHere treats an embedded connection as atomic unless the setting is Never, and any other connection only for Everywhere. beginStep opens a dbaccess::Transaction held in a std::optional. If the step never reaches commitStep, because of a StopRun or a crash, the transaction is dropped and rolls back. One case needs care: a reconnect in the middle of the step. The first part went with the broken link, and later statements ran on their own. So I record linkGeneration at the start and refuse to commit if it has changed, telling the user the step will be redone. The pre-key block gets the same wrapping. When a step ends through the "No" answer, I still commit, because what ran before the question has always stayed.

Then failure reporting. Today AddColumn calls VerCampoDB blindly, and a failed existence read looks the same as a missing table. I will split it into ExisteTablaDB, ExisteCampoDB and AddField, checking errors after each call. A missing table becomes a counted skip, not an error. Statements, settings, menu rows and menu updates clear the error collection first, then check it with failedIfErrors. Tasks and Custom rows are different, since irregular rows may rely on errors left by the statement before them. For those I compare an ErrorMark (count, native number, description) taken before and after, and count only an error that is new. recordFailure writes the line to the window, appends to the error log file under "VerificaCampos" with the step named, and bumps the tally. It also throws through stopUnwritable when the error says the database cannot take writes. That keeps a full disk from letting the key move on.

Scripts go through the script runner. I pass a failures vector to Sorvalt and LBM_Common Ejecutar, and that signature change has to be made there too. Each failure is logged with a shortened statement text. A statement runs long, so I collapse it to one line and cut it at 160 characters. Only after every failure is logged do I stop on the first unwritable one, so the log stays complete. Missing scripts are counted, listed once each ignoring case, and logged with native number 53.

The header needs the tally, resetTally, the beforeKeyWrite seam and forward declarations. The driver calls resetTally before a run.

Tests should cover several things. A key write must hold over a link that reports no counts. Two group rows must both move. A full-disk error on a step's statement must stop the run with the key still at that step. A crash thrown from beforeKeyWrite must leave neither the step's changes nor the key behind on an embedded database. Missing scripts and skipped columns must show up in the tally.